The extract run goes through thousands of data files one at a time. Each file is opened and read only after the previous one has been parsed, so disk waits stack up and the run is slower than it needs to be. The goal is for file reading to overlap with parsing. Output should stay the same, and a file that cannot be opened should still be skipped quietly.

Today WalkDataFile opens each path itself through cFxFile::Open, using the data-file buffer sizes, and then parses it. The extract loop calls it once per file in order, so the loop stalls on every open and read. I plan to give WalkDataFile an optional cReadAhead pointer that defaults to null. With a reader, the stream comes from readAhead->OpenNext(path, stream). Without one, the existing direct open is kept, so other callers don't change. I'm passing the reader in as an argument rather than having WalkDataFile own one, because only the caller knows the order of the files that come next. The loop in RunExtract keeps the queue topped up while HasRoom() is true, and the game-flavour path mapping moves into a lambda so that queueing and reading use the same readPath.

Since OpenNext works on "the oldest file queued", the paths must be queued in exactly the order they are walked. A mismatch there is the main risk. The header declares cReadAhead only as a forward type, and the source file includes ReadAhead.h. A failed OpenNext has to return false so the file is still skipped quietly. I still need to check how OpenNext treats a path that is not at the head of the queue. Tests should confirm two things: extraction output with the reader matches output without it, and an unopenable file in the middle of the list doesn't shift any later file.